The emulated video memory buffer has no guaranteed alignment, but the page flip copies it with wide moves that favour cache-line alignment. The buffer should sit on a cache-line boundary, keep its window-sized trailing slack, and still be cleared to zero at adapter power-on.

Right now videoMemory is a std::vector sized VideoMemorySize + WindowSize. AdapterPowerOn re-assigns it to that size, filled with zero. The heap storage has only the allocator's default alignment, so I cannot promise the wide moves in the flip a 64-byte boundary. The size never changes, so nothing needs a vector. A fixed std::array declared alignas(64) fixes the alignment and drops the heap allocation and the <vector> include. A custom aligned allocator would also work, but it is more machinery for a buffer whose size is known at compile time. The array keeps the same trailing slack, so a window placed near the end still stays inside the buffer.

Power-on then becomes fill(0) in place of assign. Because the array is value-initialised, it starts zeroed even before power-on. Any other code that calls vector-only members such as size-changing calls, or that relies on data() being heap memory, still needs a look. A test should check that videoMemory.data() is 64-byte aligned, that its size is VideoMemorySize + WindowSize, and that AdapterPowerOn zeroes every byte, slack included.